Progress for installs is tracked per game, and a running install writes its progress by game id alone. When a game is uninstalled and then installed again while an older install thread is still winding down, that older thread can overwrite the new install's progress or mark it done, failed or cancelled. Installs and uninstalls of the same game can also overlap. Each install should only ever touch its own entry. An install should not start while the game's files are still being deleted. An uninstall should only clear the entry it actually saw finish.

Today `start_install` registers a job and gets back only a cancellation flag. It copies the game id and hands the flag to a detached thread running `run_install`. Every progress write goes through `update_job` with `request.game_id`. This covers the download callback, the extraction reporter built by `make_extraction_reporter`, the final phase in `run_install`, and the fallback when the thread cannot be spawned. The registry therefore finds "the" entry for the game, whichever job it now belongs to. Once an uninstall drops the entry and a fresh `register_job` replaces it, a detached thread from the earlier install still holds the same game id. Its next update, or its final done, error or cancelled phase, lands on the newer job. The registry has no way to tell the two jobs apart.

The cause is that a job's identity is its game id. I want each job to carry an identity of its own. `register_job` will return a ticket holding the game id, a number taken from an increasing counter in the registry, and the cancellation flag. `update_job` will take that ticket and apply the change only when the game's entry exists and still belongs to that number. The code suggests another route: each job already gets a fresh `std::atomic<bool>`, so comparing the flag pointer would identify the job. A number is better, though, because the uninstall side needs something it can hold and pass back. The header will give `begin_uninstall` the number of the game's finished job, and `remove_install_entry` drops the entry only if it is still that job. A plain integer is clearer for that than a shared pointer.

In this file the change is mostly plumbing. `run_install`, `install` and `verify_and_extract_on_worker` take the ticket instead of the flag. The worker lambda captures the ticket by reference, which is fine because `worker.get()` joins it before the ticket goes out of scope. `job.cancel` goes wherever the bare flag went, into `download_archive` and `verify_and_extract`. `make_extraction_reporter` receives the ticket instead of the game id, so its signature changes too, and that needs a look where it is defined. `start_install` no longer needs a separate copy of `game_id`: the thread-failure branch can use `*job`, which is still valid there because only a copy was captured into the lambda.

Outside this file, the registry needs the counter and a set of games being uninstalled. `register_job` must refuse with `kStillUninstalling` while a game is in that set, and must leave the registry untouched when it refuses. Uninstall becomes a begin/end pair. Callers of `register_job`, `update_job` and `remove_install_entry` all need updating, and the uninstall flow probably has to call `begin_uninstall` and `end_uninstall` around its file deletion. I will check that flow.

Edge cases. A job whose entry was removed mid-run must silently do nothing, which is the existing behaviour and stays. A job whose entry was replaced must also do nothing and must not emit an event. A refused register must not bump the counter in a way that matters; even if it did, numbers only need to be distinct. The final phase write in `run_install` after an exception must still reach its own entry.

Tests should show that a replaced job gets a different number and a fresh, unset flag. They should show that an update through an old ticket changes nothing and emits nothing once a new job owns the entry. They should show that registering during an uninstall fails with the uninstalling message and leaves status unchanged. Finally, `remove_install_entry` with a stale number should leave a newer entry in place. The existing registry tests need a small helper that keeps each game's ticket so they can still call `update_job`.